When the signgate program cannot write its output, for example because standard output is a full disk, it should stop with a message on standard error and a non-zero exit instead of failing silently. When "test.net" is a FIFO, the save blocks indefinitely. It should instead be refused at once with a clear "Cannot create file test.net" error. Scripts and users rely on the exit status to detect lost work, so both failures must be visible.

The signgate tests cover the normal dialogue and the empty-input case, which ends with exit 0 and a 157-byte test.net. Two failure paths are untested. In the first, every write to standard output fails. In the second, test.net is not a regular file. A FIFO is the worst case because opening it for writing waits for a reader and hangs the program. The stream layer is probably being changed so that Create only accepts regular files and reports EFCreateError "Cannot create file <name>". Output errors should likewise surface as a message and exit 1. Here I pin down what that means for the real program.

I add two end-to-end tests that use RunProgram. One pipes "\n1\n1\n" with standard output bound to /dev/full. It expects exit 1 and "Standard output cannot be written (No space left on device)" on standard error. The other creates a FIFO with mkfifo at test.net and feeds just "\n". It expects exit 1 and "Cannot create file test.net" on standard error. This needs sys/stat.h. The same lost-output test goes into the sibling programs, so the wording stays the same across them.